The drawing surface and its line and shape items are Qt widgets today. Their twips geometry, property rules and item bookkeeping are therefore tied to Qt and can only be tested in a live window. I want each control to be a plain object that a form owns and that holds its own state: its name, its twips placement, its items and its colours in the classic numeric form. A Qt layer then shows that form. The surface's repaint tests should keep proving the same things through the shown form: moves repaint only the old and new bounds, and Cls repaints everything while keeping the items.

Right now the test builds a bare QWidget window of 720 by 660 pixels and puts a PictureBox widget in it. It sets that widget's geometry through twipsRect and adds a shape and a line straight onto the widget. The line's colour comes from a QColor. Width and Height are read back from a widget that was resized in pixels. Every check, even the pure ones, needs a shown window, because the surface itself is the widget. The border width range with error 380, the one itemChanged per assignment and the outer size in twips are all rules of the control, not of its painting.

Once the control is a model under controls/, the tests have to build things in a different order. I first create a TestForm sized in twips, 10800 by 9900, which is 720 by 660 pixels at 15 twips to a pixel. I construct the PictureBox on it by name and twips rectangle. The shape and the line are added by name, and the line's colour is the classic value 0x000000FF, which is red. Only after that do I hand the form to a QtForm. That means the Qt layer has to build widgets for controls that already exist and already carry state: the line's border width of 20 and its end points were assigned before any widget was there. The widget is found by its object name, which should be the control's name "surface". I check with QVERIFY that the lookup finds it, because the event filter and every painted-region check depend on it.

I keep two handles. m_control is the model, used for Cls and items(). m_surface is the QtPictureBox, used for rect(), palette() and grabbing pixels. In the Cls test the model is told to clear, and the widget is what must repaint its whole rect. So the Qt layer has to pass a full-area invalidation through from the model. Item moves must still turn into the union of the old and new bounds, not a full repaint.

The tests for the outer size in twips, the border width range and the per-assignment change notice no longer belong in this file. They exercise the model alone, so I plan to cover them in tests of the control itself, where they need no window. The pixel-resize case also disappears in its current form, since size is now set in twips on the control. The removed header errornumber.h goes with those tests.

The same reshaping touches the sibling tests. The partial-repaint test builds its surface with an offset of 240 by 480 twips, looks items up by a std::string name, and drops its Color assignment, because colour is no longer a QColor on the item. The option button and scroll bar tests move to the form and control constructors in the same way. Their Click and Change events are now watched on the control rather than through Qt signals.

The assertions that must stay exact are these. After Cls, nothing of the widget's rect is left unpainted. The item count stays at 2, X2 stays 9302 and Left stays 5177. The middle of the line still grabs as pure red, and a point 40 pixels above it shows the widget's background role colour. The moved-item cases must still show that only the old and new bounds are repainted, now through a widget that the Qt layer built from the model.